When the save step cannot ask anyone (no terminal) and the proposed output name already belongs to a file, it reports a vague failure that looks like a cancelled dialog. It should say plainly that the file exists. The help should also point to each platform's fuller documentation.

Right now `platform_save_dialog` on this platform asks on the terminal when stdin is a tty. Otherwise it returns `dialog_taken_unasked` if the name is free. If the name is taken, it sets `*error` to `dialog_error_not_shown` and returns `dialog_no_name`. That last case is indistinguishable from a cancel or a real failure, so the caller cannot tell the user a file is in the way. I'd rather give it its own outcome, `dialog_name_exists`, in the shared enum, than overload the error code. That way the path reduces to a single choice on `name_taken`, and `*error` is no longer written there. Every switch over `dialog_outcome`, and probably the other platforms' dialogs, still needs a look for the new value.

Separately, I'm adding `platform_manual` so the help text can point to "man dxtc2tga" here. The other builds get their own strings. A test should pin down two cases with stdin not a tty: an existing file gives `dialog_name_exists`, and a free name gives `dialog_taken_unasked`.